Converting a semi-planar (NV12/NV21) frame to RGB32 with a decimation factor greater than one is slow. Each output pixel is computed on its own from a strided read, so shrinking a large frame for a preview costs more than it should, and the bytes it needs are scattered across rows far apart in memory. The decimated path should run noticeably faster. Its output must stay identical, pixel for pixel, to the current result for both chroma orders and for odd and even factors. Thumbnails and previews are produced often, so this cost adds up.

Today, when step is above one, SemiPlanarToRgb32 walks the output rows. For each column it computes x = c * step, finds the chroma pair at chromaRow + (x & ~1), and calls Bt601ToRgb32 on lumaRow[x], pair[uAt] and pair[1 - uAt]. The loads are strided and feed straight into the per-pixel conversion, so the compiler has no contiguous data to vectorise. The memory pattern is also poor: each output row touches only a few bytes in each cache line of a luma row that sits step rows below the previous one and a chroma row that sits about step / 2 rows below the previous one, a distance the hardware prefetcher probably does not pick up early enough.

I plan to split the work inside each row. A gather loop collects the luma, U and V bytes into small stack arrays of 256 entries. A second loop does the arithmetic over those contiguous arrays, calling PixelOf with the same weighted chroma terms that FullRow's sibling code appears to use: 2066·du, −833·dv − 400·du and 1634·dv, with du and dv centred on 128. I still need to confirm that this gives exactly what Bt601ToRgb32 gives, or the output changes. Blocking at 256 keeps the buffers small and in L1 without allocating anything per row. The chroma offset becomes (x / 2) * pairBytes, which equals x & ~1 when pairBytes is 2 and x is non-negative. Writing it with pairBytes, uAt and vAt leaves the helper usable for other pair layouts. I could instead keep the single loop and hope the compiler manages, but the strided gather is exactly what stops it.

For memory, I will prefetch the row kAhead = 2 output rows ahead, both luma and chroma, while the current row is converted. The span covers (columns − 1) * step + 2 bytes, which reaches the last luma byte read and the end of the last chroma pair. Prefetch issues one hint per 64-byte line. The guard r + kAhead < rows keeps the hinted rows inside the ones that will actually be read, so nothing is requested past the frame's last decimated row. The chroma row uses (ahead / 2) * stride, the same halving the conversion uses.

The test needs to check every output pixel, not a handful. It should cover NV12 and NV21, factors 3, 5 and 6 (an odd factor lands on both bytes of a chroma pair), and widths that are not a multiple of 256, so the final partial block is exercised. It should also keep asserting that ChooseDecimation returns the expected factors for the picture sizes used.